The HTTP answer reader can be kept reading forever by a service that never finishes its answer. A stream of interim 1xx heads, or trailer fields after the last chunk, is never cut off. The buffer also grows whenever receives do not line up with the parts being read. A head that arrives whole in one receive escapes the 64 KiB limit. A 204 or 304 answer still reads a body if its headers frame one. Several Content-Length fields that disagree are settled by taking one of them. Memory and framing should be bounded and unambiguous however the bytes are sliced.

Today `readHead` loops over heads, skipping interim 1xx ones. While no head end is buffered, it fails once `buffered()` passes the 64 KiB limit. That limit applies to each head on its own, so a service sending `100 Continue` heads without end is read until the connection's deadline. The check also only runs while waiting for more bytes. A head whose end is already in the first receive is never measured, however large it is. I want one byte count across all heads of one answer. I will add to it after each head is found and check it there too, so the whole-in-one-receive case fails as well.

The deeper cause is in `receiveMore`. It clears `received` only when `used == received.size()`, meaning every byte read so far has been consumed. If a receive ever ends partway through a line, the read prefix is kept, and it keeps piling up for as long as the answer runs. I could try to clear at more moments. Simpler is to always erase the first `used` bytes before asking for more. Then the buffer holds only unread bytes plus the new receive, and limits on unread bytes become real bounds on memory. One consequence is that `received.empty()` no longer means "nothing arrived". After interim heads have been read and erased, it can be empty again. The "connection closed without an answer" message must therefore look at whether any head bytes were counted and whether anything is buffered.

Trailer fields in `readChunked` are read line by line until the empty line, with no total limit. Each line is probably bounded by `readLine`'s own line limit, but their number is not. I will count each line plus its two-byte line break and fail past 64 KiB with a message naming trailer fields. A single constant for the head and trailer limits reads better than the old head-only name.

In `readBody`, 204 and 304 answers end at their head whatever their headers say. I will return complete for them before looking at Transfer-Encoding or Content-Length. For Content-Length, the current code takes `head.get`, which sees only one field. I will walk every field whose name matches case-insensitively and validate each as before. The comparison goes through `stoull` rather than the raw text, so a value with leading zeros still counts as the same length. Values that differ fail with both quoted. The digit limit keeps `stoull` in range.

The doc comment in the header needs to mention the shared head limit, the trailer limit, the 204/304 rule, the differing-lengths failure, and the new bound on what is kept. The fuzz target's oracle has to change as well. It currently asserts the body matches the single Content-Length. It should instead expect an empty body after 204 or 304, and otherwise check the body against every Content-Length field. Its source can also assert on each receive that `into` never exceeds the field limit plus the last slice, which catches kept-but-read bytes directly.

A dedicated test should feed endless answers from memory at every receive size from 1 to a few hundred, plus some large ones. The answers to cover are trailers after a final chunk, tiny interim heads, and interim heads each padded to half the limit. For each, the test checks the named fault and the most bytes held when the reader asked for more. The large slicings matter for the whole-head-in-one-receive case.